Pasting a deal from the clipboard loses or mangles cards when a holding line is not written as "suit sign, one blank, cards". If the cards follow the suit sign directly ("♠KD5"), the first card is dropped. If blanks come before the sign ("  ♥ E843"), the wrong characters are dropped. A line with only a suit sign should become a void ("-"). Holdings should import correctly however the sign is spaced.

In `model`, every line that is neither the board number nor the dealer has its first two characters cut with `Copy(line, 3, …)`. A line of length one gets " -" appended first, so it ends up as "-". This works only for "♠ KD5". Without the blank it eats the first card, and with leading blanks it keeps the sign. I plan to skip any leading characters at or below 0x20 and check whether the next one is one of ♠♥♦♣. If it is, I take everything after the sign and drop a single blank if one follows. If the sign is the last character, the holding is "-". Only holdings qualify, so `i < 18`. The date line (field 33) and any line without a leading sign keep the old two-character cut, including the length-one case.

The existing U+FFFD test starts its line with "♠" followed by an emoji. With this rule that line would now be read as a suit line, so I change its first character to "x" to keep it testing the half-character cut. A new test should cover "♠KD5", "  ♥ E843" and " ♦", and expect "KD5", "E843" and "-" in Edit17–19.